The `--fail` handling in `ApplySwitches` calls each raw command-line entry a "spec". That word suggests an already-parsed object, not the unparsed "name=failure" string it really is. The loop should read clearly, and its behaviour must not change at all.

In `ApplySwitches`, the loop over `line.failures` takes each entry and finds the first `=`. If there is none, or if `Failure::Parse` of everything after it yields nothing, it throws `CLI::ValidationError` for "--fail" with the message "cannot read '…'" quoting the whole entry. Otherwise it calls `simulator.Failures().Set` with the part before the `=` and the parsed failure. The variable holding each entry is named `spec`. That name is misleading here, because the value is raw, unvalidated user text. `failure` is the parsed thing, so `spec` probably reads as a competing structured concept.

I am renaming only the loop variable, to `text`, in every place it appears. That covers the find, both substrings, and the error message. The parsing logic, the `npos` check and the thrown error stay exactly the same. No test needs new assertions. The existing tests for a missing `=` and an unparsable value should still pass unchanged, and that is what confirms the rename left the behaviour intact.